The software GPU device is gaining a sixteen-pixel AVX-512 span shader in a new source file. That file is built for those instructions as a whole, the same as the AVX2 files. Today the test that checks AVX2 objects share no definitions does not cover the new file. It must, or a processor without AVX-512 could run its code outside its own rows.

Today the Avx2Objects test runs nm over the objects of three sources, blend_rows_avx2.cpp, kernels_avx2.cpp and gpu_soft_avx2.cpp. It checks that none of them defines anything other files share. The risk is that an inline function from a header, or a template instance, compiled with AVX2 enabled becomes the copy the linker keeps for the whole program. The AVX-512 file, which defines ShadeSpanAvx512, has the same exposure and more. It probably includes the same soft pipeline header with its templates and inline helpers, so its object must pass the same check. I add its object path, under kivor_platform.dir/platform, to the list of sources. I also reword the header comment so it names the AVX-512 file alongside the AVX2 ones.

I keep the test name rather than splitting it out. The check is identical, and a second test would only duplicate the loop. I still need to confirm in CMakeLists.txt that gpu_soft_avx512.cpp is compiled with its own flags in the kivor_platform target. Otherwise the object path asserted by PlatFileExists will not exist and the test fails before nm runs.